Typing a one-off amount into the Extra column of the schedule table and committing it can misbehave or crash, because the schedule is rebuilt while the table view is still finishing the edit. Committing an extra amount should update the schedule cleanly, even when the number of rows changes.

Today `ScheduleModel::extraTyped` is connected directly to `ScheduleWindow::readOneOff`, so the slot runs synchronously inside the model's setData path. That path is still being driven by the view's delegate commit. `readOneOff` probably recomputes the schedule and resets or resizes the model, and the added or dropped rows pull the model out from under the view while the editor, the current index and the persistent indexes are still in use. That is the cause. The fix is to connect with `Qt::QueuedConnection`, which defers `readOneOff` to the event loop until after the commit has fully returned. A single-shot timer inside the model would also defer it, but it would leak view timing concerns into the model, and the connect site is the natural place to state this. I'll add a comment explaining the reason.

Edge cases: the queued signal arguments must be copyable and registered metatypes, so I need to check what `extraTyped` carries. A test should type an extra amount that changes the row count, spin the event loop, and check that the table shows the rebuilt schedule without stale indexes or a crash.